When I search in the find bar, a screen reader does not reliably say the result ("2 of 14", "No match"). The label's text changes, but a plain label with a changed name is easy for a reader to ignore. Each new result should be spoken as the label's whole text, stepping to the next match included. A result that is set again without changing, for instance while output keeps arriving, must stay silent.

Today FindBar::setResultText goes through a local announceText helper. It returns early if the label already shows the text. Otherwise it sets the text and sends one QAccessible::NameChanged for the label. The label keeps its default role, though, and a name change on an ordinary label is probably not something readers treat as worth speaking. So the only cue we give is a weak one. I want the result exposed as a notification and announced the way readers pick up live messages. That means the label's accessible role is Notification, its name is the result text, and each change sends NameChanged and then ObjectShow. This will likely be wanted for other status text too, so rather than growing the local helper I'm moving it into a small shared AnnouncedText object in platform that attaches to a QLabel. FindBar keeps setting the label's visible text itself and hands the same text to m_resultSpoken. The skip-if-unchanged rule moves into the helper so repeats stay quiet. The header gains a forward declaration and the member.

The test needs a way to record accessibility events per object; a HeardEvents helper in the tests fits. I want it to pin down four things. The result's role is Notification, and its Name reads exactly "1 of n". The first find ends with NameChanged and ObjectShow; I check only the last two events, since opening the bar may emit others first. F3 gives exactly that pair with "2 of n". Finally, appending output without a new match leaves the result at "2 of n" and produces no events for the label.